A settings file edited by hand or crafted to be large can put tens of thousands of values under the screensaver's registry key. Today, reading those settings at start and writing them back from the settings dialog slows down with the square of the value count. It should grow linearly with the count. Values must still compare names without regard to ASCII case and keep the order they were first set in.

Right now FindValue and SetValue walk `key.values` until a name matches, and DeleteValue walks all of it, each calling EqualsIgnoreCase on every entry it reaches. Each lookup or write is linear, so loading or saving n values costs on the order of n squared. That is what makes a big hand-edited key slow. I want to keep the vector, because it holds the first-set order and the stored spelling of each name, which the file writer and operator== probably depend on. Next to it I add an unordered_map from the AsciiLower form of the name to its position in the vector. FindValue becomes a single hash lookup. SetValue uses try_emplace with the current size: a new name appends and keeps the spelling it was first written with, and an existing name overwrites in place, so its position and original case stay.

Deletion is the awkward case, because erasing from the vector shifts every later position. I rebuild the whole index after an erase. That is linear per delete, but deletes are rare compared with loads. A delete of a missing name returns early. Anything else that changes `values` directly would leave the index stale. I note that in the header, and I still need to check the other code that writes to it, probably the file parser. The test should pin down order across a case-differing overwrite, a delete and a missing delete, and check case-insensitive lookups afterwards.